The light-curve state on the workbench is spread over separate public members (the point store, the view, the file info and the extrema), and any window can change them directly. Edits like deleting or smoothing a point must also mark the points as edited and keep the stored fits in step, and it is easy to miss one of those steps. The state should sit behind one owner that does these edits consistently. The settings tests should still check the same behaviour (missing-value marker, channel list, defaults, dialog blocking the curve), reading and changing the state only through that owner.

Right now the settings tests reach straight into the workbench's members. They call missingValueCount on workbench().store, read store.value, store.PointCount and store.ChannelVisible, and in the dialog-blocking test they assign workbench().view.CursorPoint = 1 directly before pressing End. This only works while the point store, the view and the other pieces are plain public fields. The workbench is moving that state into a single document object, and once that happens these expressions stop compiling.

I can see why the move is worth it from the curve window code. Deleting the cursor point used to take three separate steps: deletePoint on the store, setting PointsEdited, and telling extrema to drop the point. Smoothing repeated the PointsEdited bookkeeping and looped over the channels itself. With a document that offers deletePoint, smoothPoint, smoothPointEveryChannel and setChannelVisible, each caller makes one call and the document keeps points, edit flag and fits together. The editing helpers move into the document area to match. Reads go through points(), view(), files() and extrema(), which I take to be read-only accessors.

One option would be accessors that return mutable references, so the tests could keep assigning fields. I won't do that, because then anyone could bypass the document again. So the tests read through the accessors, and the one write in this file, placing the cursor, goes through setCursorPoint(1). In other suites, resetting ViewFirst becomes setView with the current ViewLast. The rule is the same everywhere: a test changes state the way the application does.

Edge cases to keep in mind: setCursorPoint may check its argument against the point range. Point 1 of a three-point curve should be accepted, but it is worth confirming that the setter does not quietly clamp or ignore the value. If it did, the assertion that the cursor is still 1 while the dialog is open would pass for the wrong reason. Likewise missingValueCount has to accept whatever points() returns, probably a const reference to the store. I should check that its parameter is const so it binds. The defaults test reads ChannelVisible[1] and [2] through state.document.points(). That is a const path, which fits the const Workbench& used there.

Apart from this file, the open-files and extrema tests need the same rewrite. The curve window and any other code that touched store, view, files or extrema directly has to call the document instead. Some lines get longer with the extra accessor, so the streamed messages like "0 marks a missing value" and "until the file is read again" wrap onto their own lines. The messages themselves stay the same.

What the tests must pin down stays the same. With 0 as the marker, two values count as missing. After the marker changes to "none" the count is still 2 until refreshCurve, then 0, and value(1,1) reads 0.0. After a restart the saved "none" gives zero missing values and two points. "selno" hides channels 1 and 2, and "selall" shows channel 2 again. The defaults link leaves both channels visible. While the settings dialog is open, End leaves the cursor at 1, and after OK it moves it to 3. If all of that holds through the document, the new structure keeps the old behaviour.